When a line entry is cut off before its first save, the stock its typed lines took stays taken. It comes back only when someone opens that kind's entry again, and for some kinds that may not happen for a long time. The company's opening should give that stock back for every kind whose line editor moves stock, and tell the user what it gave back.

Today registerGiveBackResumes only registers, for each stock-moving kind, the finish of a giving back that was itself cut off (the "<line table>_GB" journal). Abandoned entries are given back by giveBackAbandoned, which returns row-24 text, but only when the kind's own entry runs or when the sweep finishes a giving back of that kind that was cut off. The sweep now has registerCutOffGiveBack and giveBackCutOffEntries, so I mean to register a give-back per kind from the same loop. It will skip line tables held by this or another station, numbers that have a header, and saves left to their journal. Returns are excluded because their way is the menu's: their entry is where that is chosen, and it gives them back there. The header comment has to say all of this.

Some edge cases need care. A save cut off before its journal held a record wrote nothing, so it counts as never saved and its journal is discarded. An empty table may be an entry just starting on another station, so it is left alone. The header check has to be repeated under the table's lock. A test should open the company and cover the four kinds (invoices, delivery notes, issue slips, write-offs). It should check each kind's sentence and that the stock comes back. It should check that a saved invoice and a live station's entry keep their lines. It should also check that neither a second opening nor the kind's own entry gives anything back twice.